The type word written with every log line is a category bit (which part of the library wrote it) combined with a log-kind bit (what sort of line it is), but nothing in the logging header describes it as a whole. The kind bits sit on LogFile under names such as kEntry, kUnit and kThread. The categories live elsewhere under other names, and some examples still use raw numbers like 0x104. I want one documented vocabulary for both halves, so that every caller builds the same words and what each bit selects is written down.

Today LogFile declares the kind bits as static constants: kFail 0x01, kEntry 0x02, kEnd 0x04, kUnit 0x08, kProtocol 0x10 and kThread 0x20. Its comment says only that bits 0..7 are the log kinds and bits 8..31 are the category. The category values and a second set of kind names (kCatDio, kKindCall, kKindStep and so on) live with the frame code. The usage example in the StaticLogFile comment passes a bare 0x104. So there are two spellings for the kind bits, no single place that says what a category or kind means, and some call sites that only make sense if you already know the numbers.

I'll move both halves into a logtype namespace in this header, as a Category enum and a Kind enum, and comment each value with the lines it covers. An operator| that takes one Category and one Kind returns the plain uint32_t that Write and Writef already accept, so call sites read logtype::kFrame | logtype::kEnd. The other option is to keep the static constants on LogFile and add category constants beside them. That would tie the names to the file class rather than to the format, and it would do nothing to make callers pair exactly one category with one kind. KindCategory can then return logtype::Category, so its result combines through the same operator. The bit values must stay as they are, because the filters already match them. One thing to check: kBoardLibrary and kEnc are both 0x10000, so the filter cannot tell those two apart if their lines ever reach the same log.

Every user of LogFile::kFail and the other class constants, and of the frame's kCat and kKind constants, has to move to the new names. That probably includes the unit files, the board loader and the call wrappers. The StaticLogFile comment should show the new form. A test should confirm that kFrame | kEnd gives 0x104 and kFrame | kFail gives 0x101. It should also check that each Category and Kind has its documented bit, and that KindCategory maps each unit kind to its category, falling back to kFrame for anything else.